The gadget control must reach the service with its own HTTP client, not through the installation's Dll/001.dll. Today every request goes through that library. So on a machine where the library cannot be loaded, the gadget cannot schedule events or refresh statuses. Each program should pick its way of reaching the service once at startup. The Control Center, the reminder window and the tray notifier keep the library.

Right now sendRequest always calls SendServiceRequest with the request lines and URL, and it turns any exception into an empty answer. Nothing else can be chosen. The gadget already has PostRequest, which reports success as a bool and fills an answer string. The fix I want is a process-wide choice: an enum with Library and Gadget values, set once before any request. Passing a transport through every ServiceRequest or worker would touch every call site even though each program only ever uses one. Because workers send from their own threads, I'll keep the choice in a std::atomic. Library stays the default, so existing programs behave as before. On the Gadget path, a false return from PostRequest maps to an empty answer, the same "nothing came back" contract. The try/catch stays around both paths. PostRequest gets an empty first argument, which I still need to check.

While here, formatMoney's replace of ',' with '.' does nothing, since QString::number always uses the C locale. I'll drop it and say so in the comment. For tests, an end-to-end case should switch to Gadget and point InstallDir at a nonexistent folder so the library can't be used. It should then check that scheduling gets an SID and that the refresh gives code 1 with the right balance and statuses. TearDown has to reset the transport to Library.